When a run ends any way other than the normal quit from the menu, for example when a key script runs out and the end is thrown as a program exit, the unit's output is left switched off and the link and the power supply port stay open. Every way out of a run should leave the unit the same: output on, link closed, power supply port closed, done exactly once. Resetting an App must also keep working now that the App is getting a graph history that is too large to build whole as a temporary.

Today the orderly end lives only in program_exit. It sets app.ended, switches the unit's output back on with set_unit_output, calls link_close, and closes serial slot 1 for the power supply with serial_close. program_main reaches it only after main_loop returns. Any ProgramExit thrown earlier, such as the one a test or main installs in on_script_end when the key script is spent, goes straight to the catch in main. The unit is left with its output off after contact, and the UDP socket stays open. That breaks the promise that a run always leaves the unit usable.

I'll move the teardown into one guarded helper, close_unit_link. It returns early when app.ended is already set, and otherwise sets it and does the three steps. program_exit calls it. A new entry point, program_run, wraps program_main, catches ProgramExit to get the code, and then calls the helper again. The ended flag makes the second call a no-op after a normal quit, so the output switch and the closes happen once per run whichever path is taken. main then just calls program_run instead of keeping its own try/catch. I'd rather put the guarantee in one place in the program layer than in main, because the tests drive the same entry point. I also won't add catches in several spots.

The power supply is no longer closed by slot number here. UnitLink now exposes it as a byte channel, app.link->supply, so I call its close(). This file then needs neither kPowerSupplySlot nor the serial_port include. A test can point supply at a memory end instead.

app_reset currently does app = App{}, saving and restoring con.script and con.on_script_end around it. With GraphHistory added to App, building a whole App as a temporary is too big. So I reset the records one by one in place: settings, access codes, program name "vorn", option words, link_state kLinkNoContact, data_channel, command_pause kCommandPauseSerialMs, start_time, message board "\n", info, panel, both configs, config state, rx, graph colours, contact, unit files, transfer, the two hooks, window_open and ended. These values have to match the initialisers in app.h, which I'll keep in step. graph_history.reset() frees the storage but keeps the size a test set. The console is left to console_reset. I'll drop the save and restore here, but I still need to check that console_reset keeps the key script and the script-end hook. The proto and link are already dropped before the field reset, so nothing refers to stale fields.

One risk is a field added to App later and forgotten in the reset. A test comparing against a freshly made App covers several of the ones that exist now. The ended flag must also go back to false at reset, or a second run in the same process would skip its teardown.

Tests should pin down two things. The first is that a used App, after app_reset, matches a new one: key fields equal, script still bound, graph history not allocated but its variables and samples kept. The second is that both a menu quit and a spent key script return 0 from program_run with the unit's output on and the UDP link endpoint socket closed.